If a client asks for a flash verify before any FlashInit has run in the session, for example to check a Visteon controller it reprogrammed in an earlier session, only the two checksum bytes go out on the wire. The verify request header is missing. The verify should go out as the proper verify request from the moment the family is loaded.

The request table that the reflash steps draw on is probably filled in only during FlashInit. Until then, FlashVerify finds nothing to put in front of its checksum. It frames just the two checksum bytes and sends them as a packet, and the controller cannot recognise that as a verify. The fix belongs in VisteonFamily::Load, next to the rng seeding. Load should build the Visteon requests into the link and set ecuFlashBase to kFirstFlashBase. That way every reflash step has its requests from the start. I prefer this to adding a lazy check in each flash entry point. FlashInit can still rebuild the table as it does now. I still need to check that building the table twice is harmless.

The test connects, calls FlashVerify(0x1234) with no init first, and waits for the flash outcome. It then counts framed requests on the wire. The framed packet 31 A3 12 34 should appear exactly once. The bare framed 12 34 should not appear at all. If the first check fails it should dump the trace.